Every first-time path query in the library waits on one shared lock. A slow lookup, such as a password entry fetched over the network or a registry file under a lease, stalls unrelated first queries like the temp directory or the LUMEVA path. Each cached value should wait only for its own computation.

Today PathSystem::tmp and PathSystem::lumevaPath go through computeOnce with a single library-wide lock, computing. Whichever first query holds that lock blocks every other first query, even one whose own work is trivial, such as reading an environment variable or returning a fixed text. The shared helper is moving to take a lock argument, and the global lock is going away, so this file has to pass its own locks. I give tmpDir and lumeva one constinit Lock each, in an anonymous namespace, so they stay private to this file and start without any dynamic initialization.

Finer locks could deadlock, so the rule is that a value's inputs are fetched before its lock is taken, and no thread ever holds two. Neither computation here takes another lock, so that holds. Tests should check that a Lumeva allocation failure lets the next call try again, and that the assertion build accepts tmp and lumevaPath.